The device catalog now reports GSDML files it cannot load, lets the user search it, and refuses some Add Device requests. None of these new screens and messages has English text yet, so they would show blanks or missing-text placeholders. Every new caption, column, hint and message needs proper English wording, and each text needs its own identifier in the English text table.

English_Texts pairs a numeric id with its English text. The comment on each entry says where the text is used. The ids jump from 2651, the ParGen.xml messages, to 2680, the compile messages, so 2660–2669 is a free block that can hold all the catalog texts together. The new loader keeps a list of refused files with a reason for each: Decode_Catalog_File fills Reason from Failure_Reason, or from an exception text. Insert_in_Catalog returns false when the same file name is already filed under that product family. So the UI needs several texts: a status line before the refused-file count, a Refused Files button with its hint, and a window caption with File and Reason columns. Add Device needs three messages: one for a refused file, followed by the reason; one for a device already filed; and one for a file already in the catalog folder. The search field also needs placeholder text.

The count and the reason are added by the caller after the text, not inserted into it. For that reason 2660 ends with ": " and a trailing space, and 2666 ends with a colon. I tag each entry with a comment naming its use, as the neighbouring entries do. The other language tables probably need the same ids too, which still needs a look. A test should check that every id the catalog window and Add Device use resolves to a text, and that no id appears twice in the table.